The edit page's YAML-to-JSON endpoint reads submitted text with plain `yaml.safe_load`. A short document built from nested aliases can then expand into an enormous structure and stall the server. It should refuse such documents, and it should read YAML the same way the rest of the tool does.

Today `yaml_data` calls `yaml.safe_load` on the text and passes the result to `json_able`. A `YAMLError` becomes the 400 answer, and everything else is rethrown. An alias names a node that is already composed, so a few hundred bytes of "billion laughs" input can stand for more nodes than the server can build or serialize. Model validation and the commented-YAML round trip are moving to a shared `load_yaml` helper that counts the expanded size of the composed document and refuses excessive aliasing. The edit command should call that same helper and not grow a separate check. That way every entry point applies one rule.

I still need to look at how `load_yaml` reports a refusal. If it raises something other than a `YAMLError`, this handler rethrows it and the client sees a server error instead of a 400. A test should post a short, heavily aliased document and check that it is rejected quickly without hanging. It should also check that ordinary YAML, including small alias use, still converts to the same JSON as before.